When a caller passes their own cookie text and the server answers with a redirect that sets cookies, the following hops can carry a second Cookie line alongside the caller's. A request should carry one Cookie line on every hop: the caller's text when they give one, or the cookies a moved answer set when they do not.

Today HttpRequest always turns on curl's in-memory cookie engine by setting CURLOPT_COOKIEFILE to an empty string. That lets cookies set by a moved answer ride along on later hops. Separately, when p.cookies is non-empty and AcceptableHeader accepts it, the code appends the caller's text as a custom "Cookie:" header. Once a redirect sets a cookie, curl probably sends its own Cookie line from the jar in addition to our custom one, so the server sees two.

I'll compute one sendsCookies flag from p.cookies being present and non-empty. I'll enable the jar only when it is false, and reuse the flag in the custom-header check. I prefer this over merging jar cookies into the caller's line, which would mean reading curl's jar between hops. The caller's text is what carries cookies further anyway. The trade-off is that cookies a redirect sets are dropped when the caller sends their own, and the comment should say so. Tests should check that a caller cookie goes out as a single Cookie line, placed first after Host, and that it stays single across a redirect.